Files headed for a vault are sent by volume only, so a file on /, /tmp, a btrfs subvolume or a bind mount can be routed to a vault on another file system or mount, where it cannot be moved by a plain rename. Routing should pick only a vault that the file can actually be renamed into, and refuse with a reason otherwise.

Today `vaultForItemAtURL` asks for the volume path from the mount table. An empty volume sends the file to the primary vault, and any other volume sends it to the proposed vault when it is among that volume's external vaults, else to the first of them. The mount table does not show that the home folder, /tmp, a btrfs subvolume or a bind mount can be a different device or mount, so a rename into the vault can fail. I want a static check in the volumes header that compares two paths directly, without following links. It uses statx to compare the device major and minor numbers, and the mount id when the kernel reports it. Before 5.8 the kernel gives no mount id, so the device alone decides.

If either path cannot be read, the check returns an empty optional rather than false. The caller decides what that means: `canMoveInto` treats it as movable, because a missing file is skipped later anyway. Routing then keeps only the candidate vaults that pass this check, still prefers the proposed vault among them, and reports NoVault or OtherFileSystem. The old `vaultForItemAtURL` stays as a thin wrapper over the new routing.

Tests should cover the same-device case, the bind-mount case and an unreadable path.